Two test files each carry their own copy of the code that lists a window's direct child windows: an EnumChildWindows callback that must not let exceptions escape, followed by a filter on GetParent. The copies have already begun to drift in their comments. The tests should share one implementation, so that a fix or change to it applies everywhere.

Both files define the same CollectChild callback. It pushes each HWND into a vector, and if push_back throws it clears the vector and returns FALSE, because no exception may unwind through USER32's frames. Each file then filters the result to the windows whose GetParent equals the window, since EnumChildWindows also yields grandchildren. One file wraps this in a ChildrenOf that returns HWNDs, which NoControlsIdentifier uses. The other inlines it in a ChildrenOf that builds Child records from rect, class name and text. The logic is identical, so I am moving it into a shared header, tests/child_windows.h, as ChildWindowsOf(HWND). The richer ChildrenOf here keeps its name and its Child mapping and simply loops over ChildWindowsOf.

The other file drops its HWND-returning ChildrenOf and calls ChildWindowsOf directly. Renaming it avoids clashing with this file's ChildrenOf, which returns a different type. The shared implementation has to keep the try/catch and the clear-on-failure behaviour. The build also needs a look to make sure the new source is linked into every test target that includes the header. There is nothing new to pin down in a test: the existing tests that enumerate controls and look up a free identifier should pass unchanged.